The headless game player re-implements the main loop's pass by hand, so it can check state between the movement step and the stage load. That copy can drift from the real loop. The player should run the game's own logic for each half of the pass while still observing between them.

Inside its loop, PlayGame calls plat.PumpEvents, runs RunTimedStep when MoveTimer_Enabled is set, calls observe, and then applies ApplyStageParams when LoadNextGame is 1 and clears the flag. This duplicates MainLoopPass line for line. The duplication exists only because MainLoopPass does everything at once, so the player cannot look at the state between the step and the next stage's set-up. If the real pass changes, the player keeps testing the old behaviour without any warning. It also needs data/config.h only for this copied logic.

I will split MainLoopPass into RunEventsAndStep and LoadRequestedStage, and make MainLoopPass call the two in order, so the real loop behaves as before. PlayGame will call each half with observe between them and after. Calling MainLoopPass directly would lose the middle observation, and that observation is the reason the player exists. After this the include is probably unneeded, but I should confirm nothing else in the file uses it. A test should pin down that a cleared stage is observed once before its parameters load and once after, with LoadNextGame back at 0.